The design view tests have too many small cases that each build the same fixture and open the same window. This slows the suite down and spreads one behaviour over several test names. The key handling on the design list (Insert adds, Return edits, Delete asks before deleting) should be tested inside the existing test for adding, selecting and duplicating designs, so the suite stays shorter and faster with the same coverage. The report test should also stop depending on the exact contents of the index page, and keep only the checks on the report file itself.

Today the design view suite has a separate test, KeysOfTheListAddEditAndDelete. It focuses View->List and sets Prompter->ConceptNames to "Keyed". It presses Insert and expects the selection to be named "Keyed". It presses Return and expects an open editor. Then it sets Messages.Answer to true, presses Delete through the Press helper, and expects the design to be gone from Window.Case()->Designs. Each such test pays for the whole fixture again: a main window, a case and the design view. The same cleanup is going on in the main window and catalogue tests, where related checks are being folded into a single test per area.

I plan to append these key steps to the end of NewAddsOrSelectsAndDuplicateRefusesAnExistingCopy and rename that test so the name says it also covers the keys. That test already adds designs through the prompter and works with the list, so the key checks fit there naturally. I keep ASSERT_EQ on the selected name, because if Insert did not add and select "Keyed", the Return and Delete steps would act on the wrong design. The rest of the steps stay EXPECT.

One edge case matters. By that point the test has already created "Plan" and "Copy of Plan", and the duplicate attempt has left a warning in Messages. I have to check that the new steps do not depend on an empty list or on an empty message log. Insert should still select the new design, and Delete should remove only "Keyed". Messages.Answer is set to true just before Delete, so the earlier steps never see it. Setting focus on the list again is needed, because earlier button presses may have moved focus away from it.

In ReportNeedsAFolderThenWritesAndShowsTheReport I drop the check that items.htm opens and mentions "ORVEL report 1.htm". That check ties the test to how the index page is written, which is not what the test is about. The checks on Prompter->ReportRuns and on the report file's "<td align=right>undefined</td>" cell stay. If the index page needs coverage, it probably belongs in a test of the report writer itself, and I should confirm one exists there.

The merged test should still pin down everything the old one did: the add-or-select behaviour, the refusal to overwrite an existing copy along with its warning text, and then that Insert adds and selects, Return opens an editor, and Delete removes the design once the answer is yes.